EscapeCaracteres always builds a new output string character by character, even though most values it receives contain no quote, apostrophe, angle bracket or ampersand. That wastes work on a hot path in XML generation. Values with nothing to escape should come back unchanged, cheaply.

Today EscapeCaracteres sets up a view over the input and an output string. It reserves the input size plus an eighth, then walks every character to build the result. The kEntidades table lists the entity names it works with. For the common value that holds none of the five special characters, all that allocation and copying just reproduces the input. So I want a cheap pre-check first. A std::none_of over the view with a small predicate covers ', ", <, > and &, and if none match I return aValue directly. The new use of none_of is why <algorithm> gets included.

I keep the existing loop untouched rather than restructuring it. Whatever rules it applies to ampersands that already start an entity stay as they are whenever a special character is present. Tests should pin down a few cases. An empty string and plain text come back byte-for-byte identical. A string with a lone special character still comes out escaped exactly as before.